A text watermark set to a single-byte encoding that lacks some characters of the stamp text (the euro sign in an encoding without it, an accented letter) shows substitutes on the page, such as "EUR" or the plain letter. The layout, though, is still computed from the typed text. The block width, the text height, the per-line underline and the vertical per-character stepping all follow the wrong characters, so the stamp is misplaced or its underline does not match. The page should be laid out and underlined from what it actually shows, and a stamp typed with a substitute should render exactly like one that was substituted.

Today GenerateContent in TkxTextWatermarkTemplate splits Text into lines to find the widest one and its width W. It takes TextHeightPoints(Text) as the height E and double(Text.size()) * H as the length L, and walks Text character by character for the underline and the vertical placements. Only afterwards does it build the TkxPDFFont, measure the encoding widths and turn Text into bytes through StampBytes. So the bytes written into the content stream are the encoded ones, with substitutes, while every measurement comes from the original UTF-16 text. A single euro sign becomes three characters, "EUR", on the page. The block is then too narrow, and the vertical layout has one slot where three characters are drawn. The char spacing from JustifiedCharSpacing is computed from the widest original line, re-encoded, against a W measured on the original text, so the two disagree as well.

The fix is to decide up front what the page shows. For the byte path, which is taken when the charset is simple or the font is a standard font, I encode once into Shown and decode those bytes back into a UTF-16 string, Drawn, through StampBytesToText. Drawn is the text the reader will see. Everything geometric then runs on Drawn: SplitLines for the widest line and W, TextHeightPoints, the length L, and both per-character underline loops. For the other path (not AsBytes) nothing is encoded, so Drawn is just Text. This means I move the PdfFont construction, MeasureEncodingWidths and the Charset/Simple/Standard tests above the line splitting and fold the branch condition into one AsBytes flag.

I could try to measure the substitutes directly, say by asking the encoder how many bytes each character produces. But that duplicates the encoder's knowledge and breaks as soon as a substitution rule changes. A round trip through bytes and back gives exactly what the font resource shows, and it stays right whatever the substitution table is. JustifiedCharSpacing still gets StampBytes of the widest line. That line is now taken from Drawn, and re-encoding it should give the same bytes, because decoded substitutes are characters the encoding holds.

The font resource has to agree. When the font is embedded as a subset, its glyph set is built from the typed text. It would lack "E", "U" and "R" if only a euro sign was typed. So the resource side also needs to encode and decode the text before choosing glyphs, except for symbol fonts, which keep their own mapping. MeasureEncodingWidths can also skip encoding index 0, since the widths taken at creation are already WinAnsi ones. Both of these sit outside this function.

Edge cases are line feeds inside Drawn, which must survive the round trip so SplitLines still breaks lines correctly. Another is an empty text, where Drawn stays empty. A third is vertical direction, where L and the per-character loop must count substitute characters one by one. Non-simple charsets with non-standard fonts must be left untouched.

A test should render the same visible characters in several encodings and compare the pages pixel for pixel. It should also render a substituted stamp (the euro sign in an encoding without it, or an accented letter in one without the accent) against the substitute typed literally, for example "Cafe EUR". Both should run named and as an embedded subset, so that a missing substitute glyph or a wrong width shows up as a difference.